When a symbolic link takes the place of a directory that an extraction has just built, the result depends on whether that directory has a permission mode stored. With a mode, the run fails with "output parent is not a real directory". Without one, the run reports success even though the tree it built is gone. Both cases should fail the same way, and the link must never be followed. Files outside the output, such as the link's target and what it holds, must keep their permission bits. A restore should never claim a tree is in place when it is not.

Today the closing pass, `finish_new_dirs`, takes the output folder as a plain path. For each new directory it walks down from there again, one piece at a time, using its own helper. When a directory has no mode and no longer exists, its time is skipped silently. If a link replaced the directory, whether the run notices depends on what is due for that entry. With a mode due, the run fails with "output parent is not a real directory". Without one, the run can finish with a value, and `ClosingPassNeverFollowsALinkThatTookADirectorysPlace` currently accepts that success in the no-mode branch. The rest of the extraction already works through the run's `OutputTree`, and `output_path` now goes through one as well. So the closing pass is the stage that re-derives the tree from a bare path and keeps no knowledge of what the run built.

I want `finish_new_dirs` to take the same `OutputTree&` the run holds. Then the question of whether the built directory is still a real directory is answered from the tree the run made, not by a fresh path walk. The alternative would be to keep the path and add an extra check of the directory's type to the existing walk. That would keep two separate ideas of the output tree, and they could drift apart again. Any callers of `finish_new_dirs` probably need to pass the run's tree, and that still needs a look.

In the tests, the closing-pass case should expect failure with "output parent is not a real directory" whether or not a mode is set. It should still check that `outside` keeps 0755 and that `outside/f` is untouched. `FinishNewDirs` should build one tree over `out` and reuse it across three calls. A link standing at the directory itself, with a mode due, is refused with "output exists and is not a directory". A missing directory with no mode is still skipped silently. Once a mode is set on that missing directory, the call reports NotFound.